The "Restore from Backup..." list shows only a date, a size, the file a copy would be written over and what it holds. It does not say where each copy came from. Because the list now mixes a chosen file's own history, VAG-file copies that go back to their own paths, and copies from another folder or of unknown origin, the user cannot tell them apart. The dialog also always selects the first row. The list should show each copy's origin, and the caller should decide which row, if any, starts out selected, so that a risky copy is never picked by default.

Today TRestoreDialog builds four columns: time, size, file and holds. It puts a tooltip with the full path on the file column and one repeating the holds text on the last column, then sizes the first three columns to their contents. When the list is not empty, it makes row 0 current, which also selects it, so pressing Restore right away picks the newest entry. That worked while every row was a chosen file's own backup. The caller is now starting to build rows from several sources: the chosen file itself, a VAG file's copy going back to its recorded origin, and a chosen file's name from elsewhere or of unknown origin. A blanket first-row selection could hand the user a copy from another folder.

I'm adding a `from` field to Row and a "Came from" column between File and "What it holds". The new cell gets the same text as its tooltip, because folder paths get long. Columns 0 to 3 get auto-sized, and the last, free-text column stretches. The window grows to 860 by 340 so the extra column fits.

For selection, the constructor takes an int preselected. If topLevelItem(preselected) returns an item, it becomes current and selected. Otherwise, including at -1 or out of range, where topLevelItem returns null, the first row becomes current with QItemSelectionModel::NoUpdate. Keyboard focus then sits on a row but nothing is selected, and UpdateRestoreButton leaves Restore disabled until the user chooses. I prefer this over keeping the old behaviour and letting the caller reorder the rows, because the order already carries meaning (own copies first, elsewhere last and marked). An empty list still falls through both branches harmlessly. I still need to check that UpdateRestoreButton and SelectedRow look at the selection and not just the current item. If they don't, NoUpdate would not keep Restore disabled.

The header comment and the constructor's declaration change with this, and every caller, probably only RestoreChosenBackup, must pass preselected and fill `from`. A test should pin down a few things. With a valid index, that row is selected and Execute returns its index. With -1, nothing is selected, the first row is current, and Restore is disabled. An out-of-range index behaves like -1. The fourth column shows the `from` text, and so does its tooltip.